When the user answers "No" to one of the four named events on the Interview and transfers, the Planner loses a matching event even if the user added it in the Planner while the Interview was open and the page never showed it. "No" should remove only an event the page actually showed. Events the user has not touched should also follow the plan when the Interview is activated again, so its answers do not go stale.

Today `InterviewState` keeps `eventYes` and `eventEdited` for each group. `populateFrame5` sets "Yes" through `setEventAnswer` whenever it finds the named event. `pasteToPlanner` deletes any event whose group is "No" and whose index is above 0. That state cannot tell an event the page read and the user rejected from one that appeared later. It also cannot tell a "Yes" from the plan from one the user chose, so reading the plan again would overwrite the user's choices. I am adding two arrays per group. `eventAnswered` records that the user clicked Yes or No. `eventShown` records that the page displayed the plan's event.

`setEventAnswer` now sets `eventAnswered`, so `populateFrames` has to reset with plain `fill` calls before `populateFrame5`. Otherwise the reset itself would count as a user answer. `populateFrame5` clears `eventShown` when the event is missing. It skips a group the user edited or answered. Otherwise it refreshes the group's values and sets the group to "Yes" and shown. `pasteToPlanner` deletes only shown events. Tests should pin several cases:
- An event created while the Interview is open survives a "No" answer.
- A shown event answered "No" is deleted.
- An answer the user chose survives reactivation.
- An untouched group picks up plan changes on reactivation.